Some test helpers put a gtest assertion directly after an `if` on the same line, with no braces. Such a bare `if` wrapping an EXPECT macro can trip style checks and dangling-else warnings. It also reads inconsistently beside the surrounding code. These conditional assertions should be written in a clear, uniformly braced form, with test behaviour unchanged.

In `ExpectClassCase`, the check on breaks is guarded by `if (!c.breaks.empty())`, and the `EXPECT_EQ` sits on the same line without braces. gtest's EXPECT macros expand to their own if/else statements. A brace-less `if` around one is legal, but compilers can warn about an ambiguous else, and linters flag single-line unbraced conditionals. The same pattern turns up in the allocation-failure helpers, guarded by `expectedCalls >= 0`, `k == 2` and `k == n`, so I'm bracing all of them together.

The fix is purely syntactic: each guarded assertion goes inside a braced block. I'm not switching to another idiom such as an early return or a ternary, because the conditions simply skip one comparison. Semantics must not change. When `c.breaks` is empty the breaks are still not compared, and `breakNum`, counts and ids are checked as before. The existing tests already pin this behaviour, so no new test is needed. A clean build with warnings enabled is the check.